The service runs every command line from its list as root, even when someone other than root or the service's own user could change the program, its folders or the list. Such lines should not be started, and the refusal should be logged. They should start once the problem is fixed.

Today the supervisor takes the command lines, a runner, a wait, a clock and a log. It starts each entry as it comes up, and nothing can veto a start. I want to give tSupervisor an optional tStartCheck. It is a callback that returns why a command line must not start now, or an empty string when it may. It is asked before every start. Keeping the trust logic outside the supervisor means the supervisor stays testable with fakes. The service body can then pass a check built on StartRefusal with the program folder and geteuid().

A refused line is not a failed start, so it should not feed the restart pacer. It is simply tried again at the next check. To keep the log from flooding, each entry remembers its last refusal. It logs only when the reason changes and clears the stored reason once the line is allowed. The check defaults to empty so that existing callers keep working.

A test should pin three things. Two different reasons are each logged exactly once. The line is checked repeatedly while it is refused. It starts only once, after it becomes allowed.